The usage comment in the property-sheet header still names the preference pages LGeneralPage and LRegionalPage. The real classes no longer carry the L prefix, which stays for toolkit types. The example should match the actual class names so readers are not misled.

The header comment shows how to build a property sheet. It defines a page class deriving from LPropertyPage, creates an LPropertySheet, adds two pages and calls DoModal. The page classes in that example are still called LGeneralPage and LRegionalPage, and the second one's variable is named other. Elsewhere the pages are now GeneralPage and RegionalPage, and other application types such as the desktop input, record and hot key have also dropped their L. Toolkit types like LPropertySheet, LPropertyPage and LWindow keep the prefix. As written, the comment suggests the pages belong to the toolkit.

I only need to rename the page classes in the comment, including the constructor line inside the class sketch, and keep every toolkit name as it is. The sheet title and the structure of the example stay the same. The change is documentation only, so there is no behaviour to test. Still, grepping for any leftover LGeneralPage or LRegionalPage in the project is probably worthwhile.